The task-pane setup code, the Options dialog and the About dialog all take the concrete main window class, frmMenu, and include its header. They reach into its public members: the ico16 image list, parts.showHelp and geometry(). That ties these pieces to the whole main window. They cannot be built or tested against anything lighter, and every change to the main window's header ripples into them. These helpers and dialogs should depend only on the main-window services interface. Their behaviour must stay the same: same icons, same help hook, same centring and the same pane options.

Today buildTaskPane, applyTaskPaneOptions and SaveLoadTaskPane take a frmMenu&. buildTaskPane points the BarreXP image list at menu.ico16, a public data member. It uses &menu as the context object of the ClickLabel connection, and its RunOn visitor calls Mnu_ID_Fichier_Click, Mnu_ID_Edition_Click and Mnu_ID_Aide_Click on it. frmOptions and frmAbout also hold a frmMenu&. They parent themselves to it, read its geometry() to centre themselves, and frmOptions calls m_menu.parts.showHelp. The main window already implements MainWindowServices, so most of what these callers need is one interface away. Some of it is still only on frmMenu: the task-pane accessors, the Aide handler and the icon list.

The fix is to switch every signature and member in these files to MainWindowServices& and widen that interface just enough. In frmMenu, setTaskPane, setTaskPaneOnRight, setTaskPaneVisible, taskPane and Mnu_ID_Aide_Click become overrides. A new taskPaneIcons() accessor replaces the public ico16, which moves to a private m_ico16 member. Parenting and geometry go through mainWidget(), and help goes through commandParts(). Those two members presumably exist on the interface already or get added to it, and the header needs a check. I could dynamic_cast back to frmMenu in the few places that need it, but that keeps the coupling and only hides it.

One detail to watch is the connect call. Its context object changes from &menu to menu.mainWidget(), so the lambda's lifetime is still tied to the main window's QObject. The lambda captures menu by reference, which is fine as long as the window outlives the pane. The item range guard stays the same. Include paths are moving at the same time: Settings and AppPaths go to settings/core, Version goes to base/core, and ProjectFiles goes to windows/ui. These files need those updates too.

Tests should check three things. A fake MainWindowServices can build the task pane. Clicking item 1 routes to the expected handler, and out-of-range items do nothing. The Options and About dialogs centre on mainWidget()'s geometry and parent to it.